Some bold paragraph styles come out not bold when the document is saved as RTF and read back. The style's own bold setting gets cancelled in its style-sheet entry. A bold style should stay bold, and a non-bold style should still say explicitly that it is not bold.

In styleEntry I seed written_ with the base style's characters, or with defaults when there is no base, and then call styleEntryCharacters. Only after that do I emit \b0 if written_ says not bold. So the decision is made after the style's own words are already out. When the style is bold but written_ does not end up with bold set, the trailing \b0 cancels the weight the entry just declared. Readers then see a plain style.

I'd rather not trust written_ after the fact. I'll read the style's own boldness from styleChars(index) before seeding, and emit \b0 ahead of the character words. I only emit it when neither the style itself nor its base is bold. Anything that follows, including a \b for a bold style, can then only add weight. When the base is bold and the style is not, I leave the difference to styleEntryCharacters, which probably writes it. I still need to check that.

The italic, size and font words still follow the characters the old way, so they may have the same weakness. That needs a separate look.

A test should save and reload a bold style with a plain base and confirm it stays bold. It should also confirm that a plain style with no base still carries \b0.